The doc comment on `ParanoiaReader::reopen` gives the wrong reason a fresh reader per range is slow. It says each new range rereads what lies just before it, but the cost is rereading what paranoia had already read ahead. It also has an awkward line break. The comment should state the cause correctly so maintainers are not misled.

The comment on `reopen` explains why it takes over `idle` from the earlier range on the same handle. Without that, each range builds paranoia afresh, faults in its buffers again and rereads data, costing an image read about a tenth of its time. The comment calls that reread "what lies just before it". The wasted read is really what paranoia had read ahead past the end of the previous range, and a new reader throws that away and fetches it again. Framed the current way, someone could wrongly conclude that reuse is about backward overlap, when the condition that the new range follows on from the one `idle` read is exactly the read-ahead case.

This is a comment-only change. The signature, the correction and abort conditions, and the note about physical drives opening a new handle per range all stay as they are. I also reflow the broken "Each range" line into a normal paragraph. Nothing needs testing, since behaviour does not change.